When the hyperbolic lens option (YPERVOLIKO) is checked, the redraw produces only the common marks and stops. No hyperbolic lens construction appears. Users who pick the hyperbolic option get an empty-looking figure. The hyperbolic construction should be drawn in place of the spherical one, with its own figure and the usual read-outs. The test for that case should then check the new figure, not the placeholder.

Right now DrawConstruction draws the common marks and returns early when controls.YPERVOLIKO is set, with a comment saying the hyperbolic module isn't present yet. The existing test, hyperbolaCheckedKeepsCommonMarks, locks in that placeholder. It expects exactly 5 + 4 + 31 + 2 + 1 items and no red lines. I'm wiring in DrawHyperbolicConstruction from the hyperbolic module at that branch and giving Scene a HyperbolaTables member so the ray tables live alongside the other scene quantities. That test then becomes wrong by design. The hyperbolic drawing clears the canvas, so the common marks don't survive, and the item count can't be assumed.

I'm renaming the test to hyperbolaReplacesTheFigure and having it pin down what the new drawing guarantees. The user box should be (-180, 180, 180, -180). The first item should be a solid, width-1 LineItem from (-100, 0) to (100, 0) with an empty colour. No CircleItem should carry a start angle. Label3 should still read " n = 1.5", and Label2 should read " Σημείο Εστίασης  = 5", which shows the read-outs are still written. The benchmarks probably want hyperbolic captures too, for the near (-20) and far (-200) source cases.